UI tests cannot easily get a real, password-protected archive of this program that contains nested folders. Tests that check how the main window opens, lists and extracts folder trees need such an archive on disk. The test helpers should be able to produce one from a small set of path-to-contents pairs, encrypted with a chosen password, so that folder-related UI behaviour can be tested end to end.

The shared test helper header currently offers test-directory support, default main-window options through TestOptions (with desktop cache refresh turned off) and a way to answer modal dialogs. Nothing in it builds archives. Folder-related UI tests therefore have no realistic input. I want one helper that takes a TTestDir, an archive name, a password and a map of relative paths to file contents. It writes those files under a per-archive source folder, creating parent directories as it goes, and returns the archive path. Files are written in binary mode so the contents stay byte-exact.

I build the archive through TDidoZovuvora using the same route the application takes for tagged archives: CreateTaggedArchive with ExcludePasswordCheckEntry inside the callback. That way the result looks like a program-made archive and not a hand-built one. I set the base directory to the source folder, use an "*" mask, turn recursion on and store relative paths, so the archive keeps the folder structure without absolute prefixes. I pick Rijndael-256 as a fixed algorithm. Naming the source folder after the archive lets one test build several archives in the same directory without collisions. I close the engine before returning so the file is complete when the test opens it. The header also needs fstream, map and the engine and password-check includes.